Every screen constructor repeats the same three setup calls: object name, window title, and delete-on-close. The result is copy-paste boilerplate that can drift between screens. Screen identity and lifetime setup should be stated once, through the form builder every screen already creates, so all screens behave alike.

Right now frmBatchUpdateSchedule's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) by hand before creating its FormBuilder. The same three calls appear in many other screen constructors, among them frmScheduleENtryTabular_New, frmShiftSchedules, frmPayrollPeriod, frmImportDTR and frmHolidays. Some of these are plain QWidgets and some derive from EditScreen. I could put the setup in EditScreen's constructor, but that would miss the QWidget-based screens such as this one and frmDTRComputerName. FormBuilder is what every screen uses, so a single Screen(name, title) call on it covers all of them.

The new call has to apply WA_DeleteOnClose as well as setting the name and title, or these screens would stop freeing themselves when closed. Titles must keep their leading spaces exactly, including the two spaces in "  Department Cutoff". I have to update every constructor that uses this pattern. A test should check that each screen keeps the same objectName and windowTitle as before and still has WA_DeleteOnClose set.